Code that handles an element's kind-specific tail repeats a switch over individual kinds in several places: the serializer's kind block, the walks over references and sub-elements, and probably more. When a kind or a tail is added, nothing forces every one of these places to be updated. The record's coded integers, such as 100 and -100 in visible and param1, are also written as bare literals. I want the tail variant tied to the kind table in a way the compiler checks, and I want tail handling that fails to build when a case is missing. The magic values should get names, so the meaning of the record stays readable and consistent.

Today element.h declares ElementTail as a std::variant of fifteen alternatives, starting with std::monostate and ending with BitmapTail. Nothing connects that order to anything else. Callers reach a tail through kind-specific switches. writeKindBlock switches on e.kind and lists Polygon, Locus, FunctionGraph, Calculation and so on. forEachParentRef and forEachSubElement do the same, and forEachSubElement ends in a default. The default is exactly what lets a new kind or tail slip past unnoticed. isValidNumber compares param1 against a literal -100, and the macro-body placeholder is likewise a bare 100 in visible.

The kind table is gaining a TailKind enum, whose order is documented as that of ElementTail's alternatives, and a kTailKindCount of 15. So I can define TailOf<T> as std::variant_alternative_t indexed by the enum's value. I then static_assert two things: that the variant size equals kTailKindCount, and that each TailKind maps to the intended struct. Reordering or inserting in either place then fails to compile instead of silently reading the wrong alternative through std::get. I considered deriving the kind-to-tail mapping from the variant itself, but the kind table is where the per-kind facts live. The variant should follow that table, not define it.

For dispatch there are two routes, and I'll support both. The walks in the template-body header switch on tailOf(e.kind) and list every TailKind case with no default, so the compiler's switch warnings catch omissions. For places that just want to do one thing per tail type, I add the usual Overloaded helper. std::visit with one lambda per alternative refuses to compile if an alternative has no matching overload. That suits the writer, which can visit e.tail directly rather than grouping kinds by hand. I need <type_traits> for is_same_v.

I'm also naming the constants that are read from the record's integers. kMacroPlaceholder is 100 in visible. kValidNumber is 100 and kInvalidNumber is -100 for a número's param1. kFollowsMeasured is 100 in param2, for a measurement, coordinates or equation whose text follows what it measures. isValidNumber switches to kInvalidNumber with identical behaviour: anything other than -100 is still valid. I add isMacroPlaceholder so the drawing, hit-testing and navigation code stops testing visible == 100 inline. I add parentAt for loops over parent numbers 1..3. It returns nullptr for any other index, including 0 and negatives, which is the safe edge for callers iterating up to a kind's parentCount.

Elsewhere, forEachParentRef's switch over kinds gives way to a per-tail forEachReferenceList that hands over both the reference vector and its serial vector. The document writer drops its long kind switch. Call sites using the literals should be moved over to the names, and that still needs a sweep through the drawing and reader code.

Most of what a test should pin down here is compile-time. The static_asserts already do that job, so a test adding nothing would only repeat them. At runtime I'd check three things. isValidNumber should be false exactly at -100. isMacroPlaceholder should be true only at 100. parentAt should return parent1..parent3 for 1..3 and nullptr for 0 and 4. A serialize round-trip over one element of each tail kind would confirm the rewritten writer produces the same bytes as before.